The function that prints a text followed by its path, print_text_and_path, has no tests at the edges of its width. A text exactly as wide as the width, one byte narrower, or wider than the width could overrun it, leave a stray blank, or squeeze in part of the path. The wanted behaviour is that output never goes past the width, and that the blank and the path appear only where room is left.

The existing tests for print_text_and_path cover cases where text and path together fill the width, and cases where a framed path is cut to what is left. None covers the text alone reaching the width. That is where an off-by-one would hide: a blank written one column too far, or a path character printed when no room is left. I want these edges fixed in a test before anyone touches the layout code. The same goes for the other boundary tests going in alongside, such as port counts, country codes of 128 and above, modes, and language names.

A single table-driven test inside the CodePaths fixture keeps the cases side by side, and its failure message gives the text id and width. I load "Name" as id 725 and check the output at widths 4, 5, 6 and 3. At 4 the output is just the text. At 5 it adds only the blank. At 6 it adds the blank and one column of the path. At 3 the text is cut. I also load a longer text as id 646 and check widths 20 and 21, so that a cut text gets no blank and one spare column gets only the blank. Each case starts with clear() so that output from one case cannot leak into the next.